Reopening a journal entry in an already open window wrongly warns that the window holds typed data not yet computed. This happens whenever the window's texts differ from that entry's, even when they only match a later computation. The warning should appear only for inputs typed since the window last computed, and answering it should default to not replacing.

Today openInWindow decides whether an open window holds uncomputed inputs in one of two ways. It calls the program's holdsTypedInputs, or it runs textsDiffer against the entry's own inputs. That fallback is wrong: a window that computed other figures since the entry holds texts that differ from the entry and were still computed. I want recordComputation to keep the control names and texts it journals on the window, as a flat name, text list in a property. A new inputsAtLastComputation in this header reads them back as JournalInputs. It returns std::nullopt when the window has never computed, so the caller falls back to the entry's inputs with value_or.

I keep the state on the widget itself rather than in a side map, so it lives and dies with the window. The pairing loop guards i + 1 < size against an odd list. The holdsTypedInputs comment needs rewording too. The question box should also name Yes and No explicitly and default to No. A test should compute, change inputs, compute again, then reopen the older entry and check that no question appears. Typing without computing should still ask.